The Speeds button handler in this form duplicates the load-and-analyse sequence that the main window's Speeds handler also has. That sequence loads the SBP file, reports a load failure, warns on a non-log file, sets the busy cursor, runs the analysis and notes truncation. The two copies already differ in formatting and could drift apart in behaviour. Both windows should share one implementation so the memo lines and messages stay identical.

Today TForm1::Button_SpeedsClick calls LoadSbpFile itself. If image.result is not kSbpLoadOk, it appends LoadFailureLine and shows "Load SBP failed!". It warns through NotALogWarning when LooksLikeSbpLog rejects the bytes. It wraps AnalyseSbpBytes in SetBusyCursor(true/false), appends the kMaxSbpFileBytes truncation message, and only then builds a SpeedsWindow. MainWindow::Button_SpeedsClick holds a near-identical copy that differs only in brace style and in taking path directly rather than path.toStdString(). I want one helper in the analysis layer, analysis::AnalyseLogFile, that takes the host by reference (*this) and the path as a std::string. It returns std::optional<SpeedAnalysis>: empty when loading failed and the user has already been told, filled otherwise. Each caller then only returns early on empty and hands std::move(*analysis) to its own window type. Window creation differs between the two hosts (new SpeedsWindow plus show versus SpeedsWindow::Open with hwnd_), so that part stays in the callers.

The helper needs AppendMemoLine, ShowMessage and SetBusyCursor from its host. I still need to check that TForm1 and MainWindow both expose these in a form the helper can call, probably through a shared interface or a template. Once TForm1 no longer uses the loader directly, its logdata/sbp_loader.h include can go. Tests should pin down three things for both hosts. A failed load produces exactly one failure memo line and the message box, and no window. A non-log file still warns but is analysed. A truncated file gets the truncation note after the analysis, with the busy cursor cleared.